Several test fixtures each save XDG_CONFIG_HOME, point it into their temporary home, and restore it on teardown. This boilerplate is copied everywhere. Any new test that touches the autostart entry and forgets it could write into the user's real config folder. Every test using a temporary home should get this redirection automatically.

Right now TrayStatusTest and the other fixtures, including MainWindowTest, WiringTest, ProgramMendsTest and MainRefreshTest, each hold a TempHome member. Each also keeps m_oldXdgConfig. In SetUp it points XDG_CONFIG_HOME at home.path() plus "/xdg-config", and in TearDown it unsets or restores the old value depending on whether it was null. TempHome already does the same save-and-restore for QRV_HOME and QRV_CONFIG. XDG_CONFIG_HOME, where the autostart entry goes, belongs in the same place. I'll move it into TempHome's constructor and destructor, using its existing restore helper. Then I'll delete the per-fixture code.

The subdirectory stays "/xdg-config" under the same temporary folder, so paths don't change. One ordering detail matters. The environment is now set when the TempHome member is built, not in SetUp, and it is restored when the member is destroyed, after TearDown. So the value is set before anything reads it and restored after program.reset() has run any shut-down writes to the autostart entry. A test should check that the variable is redirected while a TempHome exists and restored, or left unset, once it is gone.